The signing lease is timed against the wall clock, so changes to the system time move it. A clock stepped forward ends the lease early, and the node may then sign a competing proposal on a head it already promised away. A clock stepped back does get capped today, but the fix is awkward. While the daemon runs, the lease should last exactly its configured length, whatever happens to the wall clock. The file on disk can only hold wall time. After a restart, a recorded end that lies implausibly far ahead should count as one full lease from the restart, and never as no lease.

Right now `SigningLease` keeps only a wall-clock `until` in `record_`. `ActiveLocked(now)` compares that value to a `base::Time` the caller passes in. Its cap `record_->until.Sub(now) <= lease_` is meant to stop a backwards clock from stretching the lease. The cap has a bad edge: once the recorded end lies more than one lease ahead, the condition is false, so the lease counts as not active. A node that restarts after its clock went back would therefore sign freely. A forward step is worse, because `now` jumps past `until` and the promise disappears at once. Both come from judging elapsed time by wall time.

My plan is to give the lease a `const base::Clock&` and time it against `clock_.Monotonic()` through a new `ends_` member that `mu_` guards. `Reserve` sets `ends_ = mono_now + lease_` when it writes a record. The file still stores wall time (`clock_.Now().AddNanos(lease_)`), because a monotonic reading means nothing after a restart. `Load` turns the stored wall end into a monotonic deadline. If the time left is zero or less, `ends_` is `mono_now`, which means inactive. Otherwise the time left is clamped with `std::min(left, lease_)`. A too-far end therefore becomes a full lease from the restart instead of no lease. Unreadable or damaged files already produce an `any_head` record, and they get a full monotonic lease too. I also considered keeping the wall clock and only fixing the cap. That would still let a forward step end the lease early, so the monotonic clock is the real fix. Once the object owns the clock, `Load` and `Reserve` no longer need a `now` parameter. The callers must change with it: `Server::New` passes `srv->clock()` and calls `Load()`, and `ReserveSignature` stops passing `Now()`.

Tests need a fake clock whose wall and monotonic readings can move apart. Stepping the wall clock forward or back while the monotonic clock stays put must not change whether the lease is active. Re-sending the same proposal must not extend `ends_`. A stored end in the past must mean no lease. A stored end only partly in the future must hold for just that remainder. A stored end more than a lease ahead must hold for exactly one lease after `Load`.